The 実戦 (play) window forgets everything between runs: whether to show the judgement after every game, the reels' speed, the 4.1 s wait between two levers, the setting of a new machine, and where the window was left. Only リーチ目優先 is stored today. These should be remembered like the chart's, the drill's and the collection's, while リーチ目優先 keeps driving the collection's figures.

Today the settings header has a single play entry, kPlayReachMeFirst, a FlagEntry on "play/reachMeFirst" defaulting to false. The collection keeper reads it to choose between the reachMeFirst and standard control options, and the collection test writes the raw key through QSettings. Nothing else of 実戦 is persisted, and there is no window name for it among chart, drill, collection and data.

I want one block of play entries, documented as the defaults of ui::PlaySettings: showJudgement, leverWait and reachMeFirst as no/yes choices, rpm as a number defaulting to 80 within 40 to 80, and setting as a number within 0 to 6 where 0 means hidden and drawn at random. I also want a "play" window name so its geometry is kept through windowPlace. reachMeFirst keeps its key but becomes a choice, probably so the 実戦 window handles all three yes/no options the same way. The collection keeper needs only a bool, so it reads the entry through readOther, and the test writes through writeOther instead of touching QSettings directly. One edge case still needs a look: a value left by the old flag entry under the same key may not read back as "yes", so I should check how readOther treats it. The program also gains the play window and action. Tests should pin down that writing reachMeFirst flips the collection's control option, and that the defaults match PlaySettings.